The in-memory test host for the Console is too blind to test what a program does over time. Tests cannot tell which program line was current when the screen was presented, the clock was read, or keys were collected. They cannot deliver keys at a chosen collection rather than at a clock time, or look at the screen at the moment it is presented. They cannot see the display mode or count finishes. The fake clock also never wraps at midnight, and failures are not tied to line numbers. Tests for line tracking, timing and graphics switching need all of this.

Today FakeClock::now() hands back the date with secondsSinceMidnight set straight from `seconds` and then steps by `stepPerReading`. A test that starts near 86400 gets a time of day past midnight, which no real clock gives. ScriptedKeys only knows arrivals by clock time, so it moves each due key straight into the buffer in collectKeys. In waitForInput it jumps the clock forward to the next arrival or by the full timeout. RecordingDisplay keeps only the damage of each present. MemoryHost wires these into a Console and leaves it to each test to arm a trap, which usually means calling armRecordingTrap with its own vector.

The trouble is that nothing records *when* in the program something happened. To check that the current line number is right at a present, a clock reading or a key poll, the host itself has to note lineNumber() at that moment. I plan one shared log of HostEvent entries, each with a kind (Present, ClockReading, KeyCollect), the line number, the damage, and for presents the mode. Clock, keys and display each get an optional log pointer, and MemoryHost points all three at its own `events`. One ordered log beats three separate vectors because the tests care about how the events interleave. lineNumbersSeen() then collapses runs of the same number, which is what a test compares against. MemoryHost also calls setLineNumber(0) at construction so the log starts from a known state.

For keys I add `atCollection`, a map from the 1-based collection count to the keys that become available then. Keys go through a `pending` queue. collectKeys bumps `collections` and moves due and time-arrived keys into pending, then drains pending into the buffer. waitForInput returns Open at once if anything is pending. Otherwise it does what it does now. The one difference is that "closed when empty" now asks whether nothing at all is scripted: no arrivals, no collection-keyed keys and no pending keys. Checking arrivals alone would close input while keys are still queued for a later poll. Moving the bodies out of line into the source file keeps the header readable now that they need lineNumber().

The clock uses fmod of `seconds` by 86400 for the time of day, while `seconds` itself keeps climbing. Tests that advance across midnight then see the wrap, and the key arrival times, which compare against the raw `seconds`, stay monotonic. The monotonic reading is left alone.

RecordingDisplay also records the screen mode per present, counts finishes alongside the existing `finished` flag, and takes an `onPresent` callback. That lets a test inspect the Screen as it stands at that present rather than only the final one. MemoryHost arms its own trap in the constructor, which records (code, lineNumber) into `failures` and ends the program. It also takes an optional CommandLauncher so a test can swap in a real one, with the fake `commands` as the fallback. The try/catch around ProgramEnd moves into a free runUntilEnd so tests without a MemoryHost can use it. runProgram just forwards to it. armRecordingTrap stays for existing callers, though a test that uses it on a MemoryHost replaces the built-in trap, which is worth checking in existing tests.

Tests should pin down several things. A clock reading at 86400 plus some seconds should give a small time of day. A key scripted for collection 2 should appear only on the second collectKeys. Input should not close while keys are pending or queued for a later collection. The event log should record the line number in effect at each present, clock read and poll. A trapped error should land in `failures` with its line number.